Each feature module (registers, finance, stock, utilities, security, orders, tickets) wires its menu entries by taking the concrete main window class, TfPrincipal. The modules therefore depend on the app layer and its MenuDefinition, and none of them can be plugged into anything other than the real main window, for instance a test harness. Each module should register its menu actions against a small menu interface instead of the main window. Behaviour has to stay the same: menu items still open their windows, a restore still exits the application, and saving the company still refreshes the header.

Today RegisterWindows::plugInto takes a TfPrincipal&. It uses that window as the parent for its windows and as the key for `of()`, and calls principal.setAction for each described register and for Empresa. Later, company() does a qobject_cast of m_main to TfPrincipal so it can connect companySaved to setCompanyHeader. The other modules follow the same pattern. UtilitiesWindows goes further: it looks up the Saida entry in MenuDefinition and triggers the QAction directly. That is one place the coupling to the app layer comes from, but every module also includes app/ui/TfPrincipal.h and app/MenuDefinition.h.

I want one abstraction in controls/ui, MenuActions, with four members: setAction, windowParent(), chooseItem(MenuAction) and setCompanyHeader. Every module then takes MenuActions& and uses windowParent() wherever it used &principal as a QWidget parent, so ownership and lookup through `of()` are unchanged. The qobject_cast in RegisterWindows can't stay, because it names TfPrincipal. I'll keep a pointer to the menu in m_menu and connect companySaved to a lambda that calls setCompanyHeader, using the registry as the context object. If plugInto was never called, m_menu is null and no connection is made, which matches the cast failing today. When plugInto runs twice on the same parent, the existing registry is reused and m_menu is overwritten. That is probably fine, but the menu object has to outlive the registry. The restore path becomes chooseItem(MenuAction::Saida), which hides the path lookup.

TfPrincipal, or an adapter, has to implement MenuActions, and the headers for each module's plugInto need updating. Tests should use a fake MenuActions and check three things: each action gets registered, a successful restore calls chooseItem with Saida, and a companySaved signal reaches setCompanyHeader on the fake.